Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, often with the GameServices header sitting mid-list, and a few long statements exceed the line limit or are wrapped awkwardly. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this file the project-header block has FloorLines, GameServices and ParticleDrawing wedged between ShapeIds and PlayerComps. That breaks the sorted order the formatter expects within a contiguous include block. The same pattern shows up elsewhere: GameServices.h, and in places Random.h, were inserted out of place, probably when code was moved around. The fix is to sort each block by full path. Within the block, engine/ headers come before game/, and components before level, render and services. Blank-line separation between system and project headers stays as it is. Sorting is safe here only if no header depends on being included after another, so I should confirm everything still compiles after reordering.

The other fix is the overlong fprintf guard in loadNamedTexture. Its body moves onto its own indented line, and the logic stays unchanged. The same rewrap applies to the createText call, the execlp argument list and the misaligned ternary in the path-following code. None of this alters behaviour. The check that matters is a clean build plus running the formatter in dry-run mode and getting no diff.